At start-up the station says nothing about the data disk's audit log. Starting up and choosing a disk is not recorded in it. If someone edits the log outside the station, nobody is told. If the log cannot be written, the gap goes unnoticed.

I want each start, and the choice of disk, to be logged. A log altered outside the station should be shown to the supervisor, naming the line where its hash chain breaks. A log that cannot be written should be reported once, not on every event. In every case the station must carry on with the disk.

Today StartUpTest covers a refused disk that leads to the drive window and a write-protected disk that is retried. Once a disk is accepted, nothing touches the audit log. I plan to put both jobs where DriveSelect::SelectDataDrive accepts a drive. There it first checks the log's chain and then records a "disk selected" event, with details of "at start-up" or "from the menu". Doing this at acceptance, rather than somewhere in start-up alone, means a disk chosen later from the menu is checked and logged the same way.

A broken chain only produces a warning: an Exclamation message telling the supervisor which line breaks, after which the disk is used as usual. Refusing the disk would stop the station's work over a log problem, which is not what is wanted. The line number and path come from the shared broken-chain text, so the station's wording matches what the command line's audit listing reports. A log that cannot be read gets a "cannot be read" message instead. The write-failure message goes through Audit, which keeps an auditLogFailing flag on the context. The first failure is reported; later failures are not, until a write succeeds again.

This file needs a test that pins all three behaviours in one flow. First I write a disk, remember its drive, and append two entries through AuditLog. A clean start must show nothing, and the last logged event must read "- disk selected: at start-up". Next I change "viewed" to "printed" on disk and start again. The test should check the exact message text, with line 2 and the log's path, and the Exclamation icon. Finally I empty the log and make it owner-read-only with std::filesystem::permissions. An empty log has no broken line, so the start itself raises no altered-log warning. The disk-selected write then fails and reports once, and a further Audit call raises nothing more. So the test expects two messages in total, the second beginning "The audit log on the data disk could not be written:". That count relies on platform.shown keeping the earlier message across starts, which I should confirm in the fixture.

The read-only trick probably fails if the tests run with rights that ignore file permissions. That is worth keeping in mind. The file also needs <filesystem> and AuditTrail.h included.